Very wide strokes currently take their own costly route. Past a device width limit the canvas draws them by signed area. The stroker then cuts each large round cap or join finer wherever it might meet the raster, and the canvas also scales the width against the span of the path and the raster. That is a lot of geometry and special cases for strokes that are absurdly wide in practice. The wanted outcome is simpler: every stroke goes down one path, an over-wide stroke is drawn at a bounded device width that still covers the raster, and memory use stays bounded.

Today `Stroker` takes a `near` box besides `cut`, and `sector` decides how many lines an arc gets from `wanted`, which is kept finite with `fmin` so that a NaN sweep-over-step never reaches the int cast. When `wanted` exceeds `max_curve_lines`, `wedge_of_near` works out the span of directions from the centre toward the raster box. That takes a pass through the inverse of the transform's linear part, checks of the nearest and furthest distance, and a finiteness check. `Wedge::meets` then picks the coarse chords that get split into up to `max_fine_lines` pieces. On the canvas side, `wide` sends strokes over `max_device_width` to signed area, and `max_width_spans` limits the width by the combined span of the path and the raster.

All of that exists only because the canvas lets a stroke grow arbitrarily wide in device space. If the canvas instead clamps the width to `max_device_width / stretch`, a round cap or join never gets a radius where `max_curve_lines` lines stray beyond the tolerance by enough to matter. The clamped stroke is wide enough to cover any raster, so the wedge machinery, the fine cutting, the `wide` branch and the span-based limit all lose their reason to exist. I prefer this to tuning the wedge code further because it removes a whole class of cases rather than guarding them one by one. Within this file, `sector` goes back to a plain clamp of `ceil(|sweep| / step_)` between 1 and `max_curve_lines`, and the `near_` member and constructor argument go away.

The `far` test in `stroke` changes as well. It currently asks whether the path's bounds grown by `reach` are in range; I'll base it on the path's own bounds alone and compute it before `cut`. The guard still uses `cut.grown(reach)`, so pieces built about the path remain bounded. This needs a careful check: a stroke whose path is in range but whose wide pieces are not would no longer be cut. I'm relying on the canvas clamp to keep `reach` modest, and on the canvas's own `far` check, which still grows by `reach` before choosing `cut_stroke`.

For edge cases, without the `fmin` a NaN or enormous quotient would reach `static_cast<int>` directly. I need to confirm that `step_` stays a sensible positive angle for any radius the clamped width can produce, including a degenerate transform where `stretch` is zero. The zero-stretch case probably deserves a look at the canvas, where `max_device_width / stretch` becomes infinite. The canvas clamp uses `std::max(style.width, 0.0f)`, so negative widths still count as zero, and `reach` is computed from the clamped width. In the canvas, `crowded` no longer ORs in `wide`, and `cut_stroke` is no longer gated on it.

The tests that describe the old behaviour have to go. These are the `wide_round_cap`, `wide_round_join`, `wide_butt_cap`, `wide_scaled` and `wide_turned` reference cases, plus the far-coordinate checks for a million-unit round cap and for a `1e30`-wide stroke. Those expected edges were placed by the full-width geometry, and the clamped width no longer reproduces them. The comment above `max_device_width` becomes the plain claim that a stroke this wide covers any raster.

A test should pin down that an absurdly wide stroke, `1e30` units say, completes quickly and without huge allocations, and that it paints the whole raster. Ordinary round joins and caps should stay within the curve tolerance. The existing far cases, such as `circle_stroked`, should still pass through the range cut unchanged.